Every field that the HPACK decoder takes from the static or dynamic table is classified again on each use. The decoder works out its pseudo-header kind and checks whether it is connection-specific, even though an entry's name and value never change while it sits in a table. I want the decoder to stop redoing that work for indexed fields. Acceptance must stay exactly as it is: an indexed field has to produce the same result, malformed flag, pseudo mask, size and field list as the same field sent as a literal. This holds whether or not a regular field comes before it.

Today `accept` takes a pseudo kind `pk` and, for a regular field, calls `connection_specific(n, v)` itself. `accept_field` computes `pk` by looking at a leading ':' and calling `pseudo_kind`. The decoder keeps a name hash per dynamic entry in `DecoderTable::Entry` and per static index in `StaticHashes`, so indexed fields are not hashed again. It probably still classifies them on every reference, though. That is wasted work on exactly the path where the bytes are already known.

My plan is to introduce a small `FieldFacts` (pseudo kind, connection-specific flag). A single `facts_of(n, v)` computes it, and `accept` takes it in place of `pk`. `DecoderTable::insert` gains a `facts` parameter, stored in the `Entry` and read back through a `facts(i)` accessor. `StaticHashes` gains a `facts[62]` array that is filled beside the name hashes. I considered keeping `pk` and caching only the connection flag, but the two facts are always needed together, and one struct with one producer keeps literal and indexed paths from drifting apart. The default argument `FieldFacts{}` on `insert` leaves existing callers compiling. I still need to check that every decoder insertion passes real facts rather than the default. A defaulted entry would read as a regular, non-connection field and would silently accept a pseudo or connection header.

The edge cases are ordering and duplicates. A pseudo field from the table must still be rejected after a regular field, and a second copy of the same pseudo kind must be refused. `te` is the awkward one because its verdict depends on the value: "trailers" passes and "gzip" is connection-specific. The facts therefore have to be computed from name and value together, not from the name alone. Static entries with empty values and entries like `:status 200` need the same treatment.

The test compares, for each field, the outcome of decoding it as a literal without indexing against the outcome of referencing it. The reference is dynamic index 62, after inserting it with incremental indexing into a fresh decoder, and also its static index for all 61 static entries. Each case runs both at the start of a block and after a regular `x-r` field. The comparison covers the result, malformed flag, pseudo mask, size and decoded fields.